When a shell broadcast such as a volume set is refused because a queue is full, the shell keeps asking for 30 seconds and then drops it with a "given up" log line. If the receiver recovers later, for example a player that was only slow on a busy machine, it never learns the last state and stays out of step. The shell should never drop a refused broadcast. It should keep asking, but far less often once the refusal has lasted long, so a stuck receiver doesn't keep the machine busy. Once the queue has room, the message should be delivered exactly once.

Today `BroadcastOutbox::TryFront` notes when the front message was first refused. On later refusals it checks whether `kGiveUpMs` has passed, and if so it logs "given up after … ms" and pops the message. `RetryIfDue` retries on a single `kRetryPeriodMs` cadence. In `DeviceShell::Handle`, the retry between incoming messages is switched off by a literal `false &&`, so a busy shell only retries from its timer. Dropping the message is the actual bug, because the last volume set is lost for good. Simply removing the give-up and retrying at the fast period forever is not good enough either. Each attempt is a post that other windows also receive, so a receiver that has stopped for good would cause a steady flood of repeats.

My plan is to mark the waiting entry as `hung` once it has been refused for `kPatientMs`. I log that once, with the elapsed time and the slower period. `RetryIfDue` then picks `kHungRetryPeriodMs` instead of `kRetryPeriodMs`, based on the front entry's flag. The flag belongs to the entry, so a new message that reaches the front, including one left after `Send` drops the oldest, starts out patient again. I also remove the `false &&` in `Handle`, so retries happen between messages as the comment there describes. The storm tool's final-post wait should grow too, probably to 180 s, so a player that is only slow isn't mistaken for a dead one.

The test should have another window that receives every repeat, because that count shows how often the shell asks. During the patient phase it should see at least `kPatientMs / kRetryPeriodMs - 1` attempts, and the new log line should appear. Over the next 60 s it should see between 59 and 61. After the queue frees up, the message should arrive once within the hung period, then nothing more, and the next broadcast should go out at once.